When a measured file carries its own per-point Qz resolution (the sQz column, one sigma), the reflectivity calculation ignores it and smears with the widths set in the model's resolution regions instead. Only the 9-point smearing kernel is available, too. Users want to choose, in the resolution settings, to take the resolution from the data file, and to pick a more accurate smearing kernel. Both choices should carry through the plotted reflectivity run and stay in the user's settings, not in the model file.

Right now the run computes each point's resolution width only from CalcSettings, through the regions or the fixed model value, and then smears with the standard kernel. MeasuredData already holds sqz, but nothing reads it. The 1-sigma values need doubling so they fit the width convention used elsewhere. I am adding an overload of PointResolutions that takes the data. When the data resolution is in use, it returns 2·sQz directly if the requested Qz grid matches the measured points exactly. Otherwise it interpolates linearly over the points sorted by Qz and holds the end values. If the choice is off or sqz is empty, it falls back to the model's widths. Both the run and the chi-square evaluator then pass settings.smearing through to PointReflectivityBatch.

I am keeping both choices in CalcSettings, as resolutionFromData and smearing, and persisting them alongside the other user settings rather than in the model, since they describe how the user wants to calculate. The settings dialog gets a checkbox and a kernel combo box. ViewOf also needs to know whether the measured data has a resolution, so it can decide what to show.

This run-level test should pin down three things. First, with data resolution on and the measured grid used (user range off), pointResolution is exactly 2·sqz at every point. Second, switching to the Accurate kernel leaves those widths unchanged. Third, the Accurate curve equals a direct PointReflectivityBatch call with the Accurate kernel on the built stack, and it differs from the standard curve. I use a 300 Å film with 5 % FWHM resolution so the smearing difference is clearly visible.